The story tree's view and frame expose their inner state as public, writable members. On the view, these are the node under the mouse during a drag and the timer that expands a hovered chapter. On the frame, these are the toolbar, the tree view, the menus, buttons and every action. Any code can reassign them or restart the timer, and tests reach straight into them. Outside code should only be able to read the drag-hover node and whether the hover timer is running. The controls should be private, and tests should find them by their object names.

Today `TStoryTreeView` declares `DragHoverNode` and `tmrDragHover` as plain public pointers. `SetHover`, `HoverTimerFired` and `drawRow` use them directly. `TframStoryTree` puts `tbrStoryTree`, `tvProject`, the popup menus, the two tool buttons, all the `act…` actions and the four `mnu…` entries in its public section. Nothing stops a caller from nulling `tvProject`, swapping a menu or stopping the hover timer behind the view's back. The view's drag logic relies on the hover node and the timer moving together: `SetHover` stops the timer when it clears the node, and restarts it when the node changes.

For the view, I want to keep the state but make it private. I'll rename the field to `FDragHoverNode`, in line with `FDragged` and `FDragging`, and add a const `DragHoverNode()` accessor. That mirrors how `DraggedItem()` already exposes `FDragged`. Tests probably also want to know whether the expand timer is pending. Handing out the `QTimer*` would reopen the door, so a const `HoverTimerActive()` that returns `tmrDragHover->isActive()` is enough. It dereferences the timer, so the timer must exist by the time anyone can call it. I expect it is created in the constructor alongside the drag setup, but I'll check that. Every internal use of the old name in `SetHover`, `HoverTimerFired` and `drawRow` has to switch to the new field.

For the frame, I could add a getter per control, but that means two dozen trivial accessors that exist only for tests. The controls already carry object names "as in the window's design", so tests can look them up by name with the `Named<T>` helper. I'll move the whole block into `private:` and note in its comment that tests rely on those names. That makes the object names part of the contract, so they must not drift.

Other code has to follow. The tests stop reading `Tree->tvProject` and `w.framStoryTree` and instead look up "tvProject" and "framStoryTree" by name. The main-window tests do the same for their panels, menus and actions. I'll search the project for any non-test code that still touches these members directly. Anything found must either go through a signal or method on the frame, or be found the same way. While in here, the accessible name "Story" belongs on the tree view itself rather than on the frame, because the view is what assistive tools land on. I'll pass it when naming `tvProject` and drop the frame's own `setAccessibleName`. I'll also route the delete tracing through a logging category, off by default, instead of the bare debug include.

One edge case: `drawRow` is const and reads the hover node, which is fine with a private field. `HoverTimerFired` still checks `FDragging` and `HoverExpands(FDragged, FDragHoverNode)` before expanding, so behaviour is unchanged. Only visibility and names move.

The tests should pin down a few things. Each control is reachable by its object name, and a missing name should fail loudly rather than crash. The tree view's accessible name is "Story" and its selection mode stays extended. During a simulated drag, `DragHoverNode()` reports the hovered item. `HoverTimerActive()` is true while hovering a chapter and false once the hover clears.